The SSO account-linking tests and the SSO account-creation tests each define a file-level password constant under the same generic name, `kPassword`, with different values ("pw-Secret-123" and "pw-Secret-456"). Read side by side, it is not obvious which secret belongs to which flow. If the two files ever share a translation unit, the two definitions probably clash. Each password constant should have a name that says which flow it belongs to. Every test should keep its current behaviour, including the checks that the password never appears in a log line.

The linking test file declares `constexpr const char* kPassword = "pw-Secret-123";` next to `kLinksPath` and `kEmail`. It passes that constant to `ssoAccountLinking::createAndLink` and `ssoAccountLinking::linkExisting`. It compares it against the `password` field of the JSON body sent to `kLinksPath`. It also hands it to `LinesHolding` to confirm that no recorded log line contains it. The creation test file has its own `kPassword`, set to "pw-Secret-456". It uses that for `registration.password`, for the expected request body, and for the same log check.

The need is mostly about naming. Both files talk about "the password", but they mean different secrets for different requests. A reader moving between the two suites has no hint of which one is meant. The shared identifier is probably also a hazard if these tests are ever compiled together in one translation unit. Two namespace-scope definitions of the same name with different values would then collide. Whether they are grouped that way today still needs a look at the build, but a distinct name costs nothing either way.

I could move the constants into an anonymous namespace, but that does not help if the files end up in the same unit. It also leaves the naming ambiguity in place. I could instead hoist one shared password into a common test header. That would erase a useful distinction: the log-leak checks are stronger when each suite looks for its own value. A leak from one flow then cannot be confused with a value the other suite supplied. So I keep both values exactly as they are and only rename. In this file the constant becomes `kLinkPassword`, because it is the credential sent when linking. In the creation tests it becomes `kNewAccountPassword`, because it is the password of the account being registered.

The rename has to reach every use in this file, or it will not compile. That covers:
- the two calls in the success test, chosen by `row.createAccount`;
- the expected JSON body;
- the final `LinesHolding` check;
- the `linkExisting` call in the refused-link test;
- the two lambdas in the `CommandsRefuseWithoutSending` rows;
- the already-linked check near the end, after the context is rebuilt and the user logs in again.

The lambdas capture nothing and only name the constant, so renaming inside them is enough. The "empty password" row passes a literal empty string rather than the constant, so it stays as it is. The `createAndLink("", "", context_)` call also stays as it is.

Nothing changes in behaviour. Each test sends the same bytes, expects the same statuses, and asserts the same log contents. The request body keeps the key "password"; only the C++ identifier changes. The matching edit in the creation test file is the other half of the work, so that neither file keeps the generic name.

For the tests themselves, what matters is that they still pin down what they did before. The linking request body carries `{"createAccount", ..., "email", kEmail, "password", <link password>}`. The account ends up linked, with `"isLinked":true` reported. The status events are Started then Completed. `LinesHolding` for the link password stays empty. If both suites pass unchanged after the rename, the refactor holds. If they are built together, the build stops depending on the two files keeping separate scopes.